Every full-text search of the help relists the whole help folder to find pages that changed. With thousands of files, that costs time on each search even when nothing has changed since the last one. A later search should skip the listing when the host can vouch that nothing changed. It must still notice any edit, addition, removal or rename at once, including in new subfolders.

The runtime's folder layer today keeps numbered open folders for listing, and the host-file layer does the real work. The page cache lists the folder and compares files on every refresh. I want a second numbered table, alongside openFolders, that holds host watches. A host watch comes from a host-watch layer that has to be written, with a start, a changed query, an end and a NoHostWatch value. FolderWatch checks the number against HighestFolderNumber the same way the folder table does, ends any earlier watch under that number, grows the table and returns 0 when the host cannot promise to report every change. FolderChanged answers 1 for an unknown or unwatched number, so callers fall back to listing and never trust a missing watch. FolderWatchEnd clears the slot.

The page cache then needs a few changes. It collects the help folder and every subfolder so that new subfolders are covered. It starts a new watch when that set differs and marks the cache trusted only after a full, unstopped reading that the same watch lasted through. FullTextReset must end the watch. A test should cover in-place same-size rewrites, additions (also in a new deep folder), changes there, renames and removals. After each change, a search should find it, and repeated searches should give the same answer without the folder being relisted.